kavtool always writes its free text in Russian. That covers things like the speed row name in `info`, fit text, and printed pages. People who want English output have no way to get it. The language should follow `--lang`, placed before or after the command, or the ini file's Language setting, with the command line winning. Russian stays the default, command words stay English, and a bad `--lang` is a usage error.

Today the speed names come straight from the fixed UTF-8 names in SpeedTable, so `info` always prints the Russian "мин". The widget code probably needs the same treatment: where it fills the speed box from SpeedTable[k].Name, a language-aware SpeedName(k) makes more sense than translating at each caller. Once that exists, `info` can name the speed row in whatever language has been chosen. `--lang` can sit before the command name as well as after it. That means the option has to be read at the top level and carried through to the command, not only parsed by each subcommand.

For this test file, I want one table-driven case on `info` over a written program file. With no option it should print the Russian `speed row 10 " 1 мин"`. With `--lang en` after the command, and again with it before the command, it should print `1 min`. Every case also checks that "records: " is still present, which pins down that the command's own words stay English. The ini Language key and the bad `--lang` value are covered by the fit and print tests, so I leave them out here.